Two printing problems need fixing together. When an invoice's lines fit on one page but the memo under them does not, the document currently pushes the last lines onto a second page. For example, 20 lines with a five-line memo print as 19 lines, then one stray line with the memo. The lines should instead stay together on page 1, and the memo should go onto the last page with the totals. Separately, envelopes can only be printed on the printer's own paper. Users want to choose standard DL, C5 or C6 envelopes and get a page of that size with both addresses on it.

Today the page split treats a memo that would overlap table rows as a reason to move rows. The existing Document test shows this: with 22 lines and a two-line memo, line 22 moves to page 2 at Y(105). That rule is fine when only one or two rows collide. It is bad when the memo is long. Five memo lines under 20 articles leave 19 on the first page and a lone article on the second, separated from its neighbours for no good reason.

The better rule asks what does not fit. If the rows fit on the page and only the memo does not, the rows stay whole and the memo moves to the next page along with the totals. Rows are split only when the rows themselves overflow, which keeps the earlier behaviour for 29 lines with no memo. I am changing the split in the document layer, which fills the rows and memo lines of each page. The one-page case, 21 lines with a two-line memo, must still come out as before. The Document tests will cover the cases table: a memo longer than a page, a one-line memo, continuation pages, and a last page that holds 23 rows.

In this PDF test file I want an end-to-end check of the visible result rather than the internals. I export 20 articles with a five-line memo and count words per page from the poppler output. All 20 "Article" words must be on page 1, and all five "Note" words on page 2. The notes must sit within the memo band, between (195+3)·e and (245+3)·e, where e converts the layout unit to millimetres. "TTC" must appear on page 2 and not on page 1, and the page counter must read "2/2". Checking with exact maps rather than "at least one" catches a stray line in either direction.

For envelopes, the current path only knows printer paper, with a portrait or landscape orientation and an optional guide offset on the right. A real envelope size needs its own page, long side across. The orientation and guide settings have no meaning there and must be ignored. This is why the test passes orientation 0 and an offset of 100 and still expects the normal address position. The format comes from the page-settings dialog, which greys out orientation and guide once a size is chosen. The choice is stored on its own so the existing three values stay compatible.

The envelope test loops over DL, C5 and C6 and reads the page size with pdfinfo. Since the page is made in whole points, I allow one point of tolerance around the size in millimetres times 72/25.4. Every word extracted must lie inside the page bounds. The recipient block, found by "Garage", must start near 110·e across and (50+3)·e down, so the guide offset visibly did not shift it. The sender ("Kyr", "69002") must also be present.

Edge cases to keep in mind: C6 is narrower than the 220 mm of DL. The 110 mm recipient column still has to fit, and the bounds check catches any overflow there. Both tests skip cleanly when poppler-utils is missing. The existing landscape-with-guide test stays, because the printer-paper path is unchanged.